The test sources do not match the formatting the project's automatic formatter produces. Over-long lines run past the column limit, and empty constructor bodies are written across two lines. The formatter should leave these files unchanged, so that formatting checks pass and real edits are not buried in whitespace noise.

This test helper file has two spots where the formatter disagrees with what is written. In CompileTableBytes, the EXPECT_TRUE call on textsrc::CompileSource with its streamed err.Message() sits on one line that is too long. The ScopedTexts constructor has an empty body split over two lines, while the formatter wants it as a single pair of braces. Neither spot changes behaviour. The fix is to reflow them exactly as the formatter would: put the streamed message on a continuation line and collapse the empty braces. I am not hand-tuning a layout of my own, because then the formatter would keep rewriting it.

The other test files and sources need the same treatment in the same pass. That includes the hand-laid byte tables with split literals, comment spacing, and where the + operator goes when a line wraps. No assertions or values change, so there is nothing new to test. The existing tests should still pass, and a formatter check over these files should report no differences.